Two test sources build scale configurations with the same helper that is copied into each of them. One has a free function named Scale, and the other a lambda of the same name inside the main-window screenshot routine. The copies can drift apart, and any new test that needs a scale list would add a third copy. We want one shared way to build an enabled scale config that all tests use.

Right now this test file has a file-local function, Scale. It takes a name, host, port, kind, model and file mask, and returns a TScaleConfig with Enabled set to true and those six fields filled in. The main-window screenshot code defines a lambda with the same name that does exactly the same thing. The test that fills lvScales uses the local version for three entries, one of which has an empty name, port 0 and an empty model. Both copies leave every other field at its default.

I'm moving the helper into the Plumeria::Test support module that already holds JournalText, under the name MakeScale. Its declaration goes in the support header, which must now include core/Settings/Settings.h for TScaleConfig and TScaleKind. I'm not keeping the local helper and just calling it from the other file, because the screenshot code already uses the test support layer. Both callers then switch over, and the screenshot code calls it as Test::MakeScale. I'm not adding a check that Enabled is true; the existing list assertions should still pass, since the configs are built exactly as before.